A window today can only draw through a GL render device and only wakes for window-system events. Programs that draw their own frames in memory need a way to show a picture in a window. Programs that tick on a schedule need periodic wake-ups delivered through the event queue. Both should work the same in the SDL and headless backends.

The Window interface offers CreateRenderDevice for GL windows, but nothing lets a software-rendered (Pixels) window put an Image on screen. There is also no timer: the SDL PollEvent only takes from the event hub, and WaitEvent blocks in WaitFor with no timeout. So I am adding pure virtuals: PresentPixels(const Image&), plus SetTimer(id, periodMicros) and KillTimer(id). That means this header includes platform/image.h, and every Window implementation has to override all three. A shared WindowTimers helper keeps the bookkeeping in one place for both backends. I am not giving each backend its own timer logic.

Timer events are handed out only when the queue is empty. SDL's WaitEvent turns into a loop that sleeps until the next due time, rounded up to whole milliseconds. Headless WaitEvent also advances its virtual clock to the next timer. Tests should pin down the following. A timer fires each period. Resetting a running timer restarts it. Kill stops it. Real events come before timers. Headless records the presented picture and counts the presents.